The routines that list archive contents (balance years, simulations, companies) each repeat their own read-to-the-end loop, and they treat damaged records and half-finished reads differently. The years offered for deletion should keep offering the first and last stored year, damaged or not, and offer nothing when the balances cannot be read to their end, with that failure reported the way the other lists report it.

Today `DeletableYears` opens the balances and walks the primary index with `GetRecord`/`kReadNext`. It treats `kDamagedRecord` as a year it may still name by key, and keeps the first key and the latest key. It pushes them into `years` before knowing whether the walk reached `kEndOfIndex`, then clears them if it did not. A failed open never enters the loop, since its non-OK status fails the loop test at once, and is caught only by the `handle != 0` guard around the report. `StoredYears`, `SimulationNames`, `CompanyList`, `FindSlot` and `RegisteredCompanyNames` all carry near-copies of this loop, so I am moving them onto the shared `ScanRecords` walk. That way damaged-record and partial-read reporting (by archive code and position) lives in one place instead of being hand-set per caller.

Here I return at once when `OpenBalances` leaves a non-OK `LastStatus`, which replaces the handle check. The callback only records `first` and `last` by `primaryKey` and always continues. The list is built after `CloseBalances`, and only when the result is `kEndOfIndex` and something was found. A single year gives one entry, and a second is added only if `last` differs from `first`. Damaged records are probably now reported by the scan, where before this function accepted them silently; I need to check that against what `ScanRecords` does. Tests should pin down an empty archive, one year, several years with a damaged first or middle record, and a read failure partway that yields an empty list and exactly one error report.